Listing a folder today gives back bare names only. Any caller that also needs to know whether an entry is hidden or system, or what kind of entry it is, has to query the file system again for each name. The restore code's keptByRestore does this through isHiddenOrSystem. That means extra calls, and the answer can drift from the listing it belongs to. Listings also come back in whatever order the file system gives. A folder listing should carry each entry's name together with what it is, read once, in a stable order. The code in this file that lists folders has to follow.

In WorkingFolder, isOursOrEmpty, unmark and remove each call platform::listFolder into a vector of NativePath names. They test each name with isMarkerName, and remove and unmark also join it onto the folder path. The platform listing is changing to return FolderEntry records that carry a name plus type, link target type and a hiddenOrSystem flag. These three functions would then no longer compile. The restore code's keptByRestore moves to reading entry.hiddenOrSystem instead of calling isHiddenOrSystem on a joined path, and moveAll's filter takes an entry.

Here the fix is mechanical. I declare a std::vector<platform::FolderEntry> in each function, pass it to listFolder the same way, and use entry.name wherever the name was used. The behaviour I intend is the same. isOursOrEmpty returns false on a non-folder or an unreadable listing and, when the folder is not ours, true only when every entry is a marker. unmark removes only marker entries and keeps ignoring listFolder's result. remove reports FolderUnreadable with the SystemError, then removes every non-marker subtree before the folder itself. None of these callers need the new fields yet. I could keep a names-only overload of listFolder instead, but two listing paths would invite the same drift the change is trying to remove.

One thing to keep in mind is that the new Unix listing sorts case-insensitively and types each entry with fstatat. That probably changes only the order in which remove deletes children, which is harmless. Tests should still show that a folder holding only marker files counts as ours-or-empty, and that remove clears nested content.